The activity log can only add one row at a time, for whoever the session is logged in as, through the session's own connection. Commands that run in their own transaction or on their own connection, possibly after the user has switched accounts, need to log many codes at once for the user who started them. They also need the rows' 序号 back, or fixed beforehand, so that holds and check-ins can refer to them.

Today the only way in is AppendLogRow(Session&, code, operationWord). It writes a row for the session's current user and takes the time from the session. Because it picks its own connection, a command holding a transaction on another Database cannot put its log rows inside it. A command that began under one login and finishes after a switch to another would credit the rows to the wrong person. Callers that need the new row's number, such as the check-out number compared against a hold, have to query max(序号) afterwards. I am adding overloads that take the Database and the user explicitly while keeping the session's time. One returns the 序号, and a batch form takes a QStringList and returns a code→序号 hash. A command that must know its numbers before writing gets ReserveLogNumbers, plus a batch append that uses those reserved numbers. Database only needs a forward declaration in the header.

The tricky parts are ordering and size. Numbers must follow the codes' order, and a batch must work beyond the most rows one statement to the server accepts, so it probably needs splitting. Reserved numbers must be ascending, past every existing row, never handed out again, and left as harmless gaps if never used. The test should cover 600 codes on both backends, rows credited to bob rather than the logged-in alice, ascending numbers, reserved numbers that sit below later rows, and a last row whose 序号 matches the reserved one.